The closing-flow test builds its in-memory input tables (payment totals, cash withdrawals, products sold, operators, movement totals) with a helper defined privately inside this test file. Other tests that drive operations need the same kind of fixture tables, and each ends up with its own copy of that logic. Move the table-building helper into the shared test support code so every test can build its fixture datasets the same way, and have this test use the shared version. The tests' behavior and data must not change.

Today this test file defines a local MakeTable in its anonymous namespace. It adds a field definition per name/type pair, giving String fields a size of 40 and other types 0. It then calls CreateDataSet, and for each row it does Append, sets each column through FieldByName(...).SetAsString, and Posts. ClosingRig's constructor calls it for movFecha, sangria, products, operators and movTot. The helper is generic and has nothing specific to closing. A file-local copy means other operation tests probably carry their own duplicates, and those copies can drift, for example on the string width or on how values are assigned.

My plan is to move the helper to shared support code. I'll put it in support/operation_inputs.h and call it FillTable, then remove the local definition here and include that header. I am not making a per-file template or a fixture base class, because a free function with the same signature keeps every call site in this file unchanged apart from its name.

The shared FillTable must behave exactly like the old helper. That means the same 40 width for String fields, CreateDataSet called before any appends, and row values matched to fields by index. A row shorter than the field list leaves the remaining fields unset, and I keep that. A row longer than the field list would index past the end of fields, and the old helper had the same limit, so I change nothing there. The header has to bring in the dataset types and FieldType, and it probably belongs in the dru::test namespace. paymentTypes is still built by hand through AddPaymentTypeFields, so it stays as it is. I also need to find any other test files that carry their own copy of this helper and point them at the shared one, so that no name clashes or duplicates remain.

No new test is needed. The existing closing tests with these exact fixtures (the cash and credit totals, the 20000 withdrawal, and the two products) should pass unchanged. That shows the moved helper produces identical datasets.